The interpreter's hottest paths do more work than they need to. A member read on an instance whose cache already holds the answer still goes through an out-of-line call that sets up a full frame. Every script-to-script return goes through the complete frame teardown, even when the callee is kept alive elsewhere. Each plain call checks two separate bounds on the frame records. Float results and name-then-member reads do extra stores and compares. I want the common cases of these paths cheaper, with no change in script-visible behaviour: errors, call-depth limits, weak references and destructor timing must stay exactly as they are.

Today ReadMember is a noinline helper that calls GetMemberSlot with the cache. So even a cache hit pays for a real function with a frame, and that function also handles the lookup in the class's member table. I want the hit to cost almost nothing. I'll expose the cache test on SQInstance as its own call, CachedMemberSlot, which GetMemberSlot then reuses. ReadMember only tries the cache for a string key and otherwise hands everything to a second noinline function holding the old body. The hit path returns the slot for a method and its real value for a field, as before. A non-string key, a different class, a changed serial or a different name all fall through to the old path, which still fills the cache. So the results cannot differ.

The return opcode inlines LeaveFrame today, but it always nulls ci->_closure through the smart pointer. That release can free the closure and run arbitrary code. I can split on the reference count. If the held value is refcounted with _uiRef above one, dropping our reference frees nothing. I can then decrement the count directly, null the slot, and restore _stackbase, _top, _callsstacksize and ci inline, closing outers as before. Any other case goes to a cold, out-of-line function that calls LeaveFrame itself. I compute the caller's base and top from the leaving record before touching anything. The register-release loop after it reads _top and must see the caller's top on both branches; LeaveFrame should set it the same way, but I'll check.

Plain calls test both _callsstack.size() and SQ_MAX_CALL_FRAMES, in the VM loop, in CallNative, in NativeCallIsPlain and in the call helpers. I'll keep their minimum in one member, _plainframes, and set it in Init and right after the resize in EnterFrame. The old ci + 1 check in NativeCallIsPlain is the same test, because ci is record _callsstacksize - 1. Anywhere else that resizes _callsstack must also update the bound, so I need to search for such places, for example thread setup or any shrinking. A stale value would let a call write past the records.

SET_FLOAT_RESULT moves from the register-comparing SET_RESULT to SET_NUMBER on TARGET, which decides by the target's old type. The comment records that this was measured faster on spectral and nbody. The correctness concern is a target that held a refcounted value; SET_NUMBER should release it, and I'll confirm that.

LOADGET writes the name into t so that the displaced value cannot drop the last reference to a weakly held member. If the following GET writes into the same register (ip[0]._arg0 equals INS._arg0) and TARGET holds no reference, that store is pointless. The member read overwrites it straight away, and a plain value keeps nothing alive. ReadSlot takes the key from lits, not the register. The miss path jumps to L_LOAD, which probably redoes the load in full, but it still needs a look to make sure it doesn't expect the name already in t.

Tests should pin down several things. Recursion well past the first 16 frames, to grow _callsstack, and up to the frame limit, which must still raise its error. Returns from a closure whose only reference is the frame, so that the release path and destructors run at the same point. Member reads of fields, methods and weakref fields after the class changes. Non-string keys on instances. A self-targeting LOADGET that misses. Float arithmetic written into registers that held strings or tables.